The division context menu and the club plan exports each save an .ics calendar with the same copied steps: check that some game has a date, ask for a file name, write the file, report the undated games. These copies can drift apart. Both callers should share one save routine that behaves exactly as it does today.

Right now TDivisionContextMenu::ExportCalendar and TClubPlanExports::ExportCalendar each run the same sequence. They call RequireCalendarEvents, then AskFileName with the caption "Kalender exportieren", a suggested name built by SuggestedName(title, ".ics") and the *.ics filter. They return quietly when the name is empty, call WriteExport, and use Boxes().Inform to show any UndatedNotice. Only the title differs between them. I'll move this sequence into the export helpers file, next to RequireCalendarEvents and UndatedNotice. It takes the calendar, the UTF-8 title, a file-name callback and the message boxes. AskFileName is a member of each caller, so I pass it in as a std::function rather than tie the helper to either class. That also lets a test give it a fake dialog.

The order has to stay the same: the no-dated-games error comes before the dialog, and a cancel writes nothing and shows no notice. The helper needs to include MessageBoxes, and the header only forward-declares TMessageBoxes. Tests should cover four things: an empty calendar fails before anything is asked, a cancel leaves no file, a normal save writes calendar.Text, and the notice appears only when some games have no date. Separately, the page writer's TeamText duplicates TeamLabelUtf8 except for the UTF-8 conversion. I'll make TeamLabel the Windows-1252 form and build TeamLabelUtf8 on top of it.